When a network port (rfc2217:// or tcp://) fails to open, the error message still attaches advice meant for local serial devices: groups, lock holders, other ports on this computer. That advice is wrong and confusing for a remote server. Network port failures should show the reason alone, with no hint.

Today OpenFailure::describe builds the "Error opening <label>: " text, sets the reason from the system, and always sets hint from adviceFor(causeOf(error, systemReason, facts), device, environment). That advice comes from local facts like device permissions, who holds the port, and which serial ports exist. For a server's port none of it applies. The network line's own reason, probably refused or unreachable, already says what went wrong. So I return before computing the hint whenever NetworkPort::isNetworkName matches the device or the label.

I check both because TQCCom32::systemDevice turns a network name into its url() when it parses and otherwise keeps the name as typed. I'd rather not depend on which of the two reaches describe. The header comment on describe also needs to say that network ports get no hint. Tests should cover three cases. A tcp:// failure and an rfc2217:// failure each keep the text and reason but have an empty hint. A malformed network name also gets no hint. An ordinary serial device still gets its advice.